Many benchmark table rows are just one counter read from one benchmark. Yet every one of them repeats a lambda that calls CounterOf with the benchmark name and the counter key. That boilerplate is noisy and easy to get wrong. Registering such a row should take only the label, the target, the benchmark name and the counter name.

Today the SIGTERM benchmark registers its table row through AddFigureRow. It passes a lambda that captures `name` and returns `measured.CounterOf(name, "max_ms")`. The same shape appears in the host CPU, terminal CPU, Wayland share and window CPU registrations. Each spells out a captured name, a counter string and a call to CounterOf. Only the label, target, benchmark and counter differ, so the lambda is pure repetition.

I'll add a helper next to AddFigureRow that takes those four strings and builds the lambda itself. It captures both strings by value, because registration-time locals like `name` go out of scope before the table is printed. It returns whatever AddFigureRow returns. AddFigureRow stays as it is for rows that really compute something, such as the screensaver ratio or the againstFloor rows.

The header needs a declaration, and every single-counter call site should switch over, including AddShareRows. Missing counters should still show up the same way, since CounterOf's optional passes straight through. A test should check that a row built this way prints exactly what the equivalent AddFigureRow lambda printed, both when the benchmark ran and when it was filtered out.